In TestGame::sound_loop, the local PulseAudio sample specification is named `spec`. That name is vague and sits oddly beside `attributes` and `stream`. It should get a clearer name that says it describes the audio format, so the setup code reads more easily. Audio behaviour must stay exactly the same.

Right now sound_loop builds a pa_sample_spec called `spec`: signed 16-bit little-endian, at `rate` (48'000), with 2 channels. It passes `&spec` to pa_usec_to_bytes twice, once to size tlength (30'000 µs) and once to size minreq (10'000 µs). It also passes `&spec` to pa_simple_new. The name says little. The other locals describe what they hold, so I am renaming this one `format`. I am not restructuring the setup or pulling the spec into a helper, because the goal is only to make it more readable.

Every use sits inside this function, in the pa_usec_to_bytes calls and the pa_simple_new call. I rename all three together so nothing still refers to the old name. The struct values, buffer attributes, stream name and error handling stay exactly as they are. This is purely a rename, so no test should change. A clean build, plus the existing end-to-end audio checks still passing, is enough to confirm it.